DelayMs and DelaySeconds do not reliably wait the requested time. Late in the day, short waits end early because the single-precision time of day is coarse. A wait that crosses midnight is cut off at the wrap, which truncates things like the raw output's 1000 ms settle. Every wait should last its full length at any time of day, midnight included.

Right now DelaySeconds measures the wait on clock.SecondsSinceMidnight(), a float. The deadline is start plus seconds in float, and the wait gives up once now drops below start, which is how it detects that midnight has passed. A float near 86400 has a spacing of several milliseconds (about 7.8 ms after 18:12), so a 1 ms or 10 ms wait is rounded onto that grid and can end early. The midnight check deliberately cuts any wait short at the wrap. I could patch this with a double time of day and wrap arithmetic, but the clocean fix is a clock that only moves forward.

So Clock gains MonotonicSeconds() in double, and PumpEvents takes a double deadline on that clock. Both delays go through one helper that computes deadline = MonotonicSeconds() + seconds, pumps once, and then loops until the deadline. The ms-to-seconds conversion also moves to double. Every implementation has to change with it. VirtualClock simply advances to max(deadline, now). The real and Qt clocks have to drop their midnight clamping and measure on steady_clock.

Tests should cover 1 to 1500 ms waits at several times of day, with a tight tolerance. They should also check a 1000 ms wait starting half a second before midnight, that it lasts the full second, and that it takes a single pump.